For FLV files, the structured audio fields leave sample rate and channel count empty for Nellymoser (including its 16 kHz and 8 kHz variants), Speex and MP3 8 kHz. These streams should report their real rate and channels, so every FLV audio stream carries the same fields as other formats.

When an audio tag has been seen, `WriteReport` reads the rate and channels from `flv.audio_flags`. It skips codec ids 4, 5, 6, 11 and 14 completely, so those streams get a codec but no rate or channels. That is probably because the flag bits do not give the true rate for some of them. Dropping them all, though, leaves fields empty that can be known. For Nellymoser 16 kHz, Nellymoser 8 kHz and Speex, the id fixes the rate and mono. MP3 8 kHz fixes only the rate. The others, Nellymoser id 6 included, can take both from the flags.

So I fill the fields whenever `audio_seen` is set. Ids 4 and 11 get 16000, ids 5 and 14 get 8000, and the rest look up `kRates` by the flag bits. Channels are mono for 4, 5 and 11, and id 14 keeps the stereo bit from the flags. When `audio_seen` is false, the id comes from `audiocodecid` and nothing is filled, same as today. Tests should cover Speex giving 16000 and 1, id 5 giving 8000 and 1, id 14 giving 8000 with flag-based channels, id 6 following the flags, and AAC staying as it is.